The crash reporter's program-level tests only check the failure path of "send without asking". The one test that exists stores the older long text for "Always" and expects exit status 1 because the upload fails. No test runs the program against a working FTP server, so nobody checks that the dump and its XML report arrive intact. The tests should show three things for "Always", for its older long text and for any unknown setting value. The program sends both files without a window. It exits with 0. The dump stays on disk and the local report is removed.

Today the program tests start the reporter executable through QProcess with the arguments Travok_Helper, a dump path, 1502809 and "04 update 6 Build 1502809". They then check the exit code and which files remain. For the "send without asking" case, the only test stores kAlwaysLong and expects exit status 1, along with the dump present and the ".xml" report gone. That test leans on whatever account the upload happens to find. Its failure is incidental rather than controlled, and nothing pins the successful path at all.

The upload account now comes from the settings, through the StoreUploadAccount helper that the thread and window tests also use. That lets me point the program at a port of my choosing. For the failure test I store a closed loopback port from ClosedLoopbackPort. The refused connection is then deliberate, and the test names it as "nothing listens". I switch that test to plain kAlways, because the long text moves into the success cases. The expectations stay exit 1, dump kept and report deleted.

For the success path I want one body run over several behavior values. A value-parameterized fixture deriving from CrashReporterProgramTest fits, instantiated with kAlways, kAlwaysLong and an unknown string such as "Sometimes". All three should send immediately, and the unknown one pins the fallback. I considered three copied TEST_F bodies, but they would drift apart. gtest parameter names must be alphanumeric, and the long text probably holds spaces or punctuation. The name generator therefore strips everything except letters with a QRegularExpression. I need to confirm the three stripped names are distinct and not empty.

Each run starts an FtpTestServer whose home is a second TemporaryFolder. Keeping it separate from mFolder means the uploaded files cannot be confused with the local dump. That matters because the server stores each file under its own local file name. A small Uploaded(name) helper reads a file from that home. It returns "<absent>" when the file is missing, so a failed expectation prints something readable rather than an empty array. The fixture needs the FtpTestServer, UploadAccount, QFileInfo and QRegularExpression headers. One open point needs a check: whether the server starts its listener in the constructor, so that Port() is valid before I store it.

The test should pin down several things. The exit code is 0. The uploaded dump equals "MDMP", presumably what the fixture writes as the dump. The uploaded report starts with "<AdditionalInfo crashTime=" and contains the AppName Travok_Helper and the BuildNumber 1502809 taken from the arguments. Locally the dump still exists and the ".xml" report no longer does, matching the failure case, so the program never deletes the dump itself. I print the report on the startsWith check so a mismatch is diagnosable.